Numbering tokens costs more than it should for short inputs. Every token, even in a query of a few words, is hashed into an unordered map. Queries are tokenized often, so this per-token hashing adds up. I want small token tables to be numbered more cheaply. Large texts must stay fast, and the output must not change: the same numbers in order of first appearance and the same occurrence counts.

Today `TokenTable::add` calls `numbers.emplace` on every token. That hashes the string and may allocate a map node, even when the table holds only a handful of entries, as it does for a query. For a few tokens, a linear compare over `tokens` is cheaper than hashing. For a large text the scan would grow quadratic, though, so I keep the map but build it only once the table passes a threshold, `kScanned` = 32. A `find` helper scans while the size is at most that and asks the map otherwise. In `add`, the moment the table reaches `kScanned + 1` entries I fill `numbers` with all of them. After that each new token goes into the map as well.

The edge case is the crossover itself. The map must be complete the first time `find` consults it, and it must not miss the token that triggered the fill. The test should use more distinct tokens than the scan threshold and then repeat every one of them. It should check that the codes come out as 0..N-1 twice and that the token count in tokens.txt is right, here 39.